Dialing through the desktop's phone program blocks the program's main thread. Quirlanto runs `xdg-mime query default x-scheme-handler/tel` synchronously and waits up to five seconds for it, then waits again for `xdg-open` to start. Meanwhile the window freezes and nothing can be cancelled.

This way of dialing also stands apart from the other devices. It keeps its own choice in the settings and reports failure through a string return plus a separate callback. It should behave like the modem and speaker dials: start, report success, failure or cancellation once, and be cancellable while the handler lookup is still running.

Today `DesktopPhone::dial` does all its work on the caller's thread. `runForOutput` starts xdg-mime and calls `waitForStarted` and `waitForFinished(kWaitMs)`. After that, `openWithDesktop` blocks in `waitForStarted(5000)` before it returns a bool. A refusal reaches the caller through `failed`, but only if xdg-open exits non-zero or abnormally before `handOverMs` has expired. The class also owns the device choice through `SettingsStore` with `Dial/Device = phone-program`. That does not belong here once the dialer chooses among backends. The test file now sets the choice via `doc.book.setDialDevice(DialDevice::PhoneProgram)`.

I am turning the class into `PhoneProgramDial`, a `DialBackend` with `start` and `cancel` that emits `finished(DialResult)` exactly once per dial. `start` extracts the digits from `request.internationalNumber`. With no digits it ends at once with a Failed result. Otherwise it creates a `QProcess` parented to the backend for the xdg-mime query and keeps it in a `QPointer m_query`. `finished` reads stdout and passes it to `handOver`. `errorOccurred` with FailedToStart or Timedout passes an empty handler. A `QTimer::singleShot(kQueryMs, query, ...)` kills a hung query. Because the timer's context is the process, it dies with the process. The kill then causes `finished` and an empty answer, which `handOver` reports as "no phone program". `handOver` keeps the existing German texts for the empty handler and for our own launcher ids. Those ids become a file-local `kOwnLauncherIds`, since nothing outside needs the static function any more.

`openWithDesktop` must become asynchronous too. It now calls back with `bool handedOver`. It answers true when its hand-over timer fires first, and false on FailedToStart or a non-zero or abnormal exit before that. The shared `std::exchange` guard makes sure only the first answer counts. I do not pass the old `failed` callback around. I map true to an empty (success) result and false to the "konnte die Nummer nicht übernehmen" text. `launcherName` is still read only when that text is needed.

The awkward part is late answers. A cancel or a new dial can arrive while the xdg-mime query or xdg-open is still pending. The open callback outlives nothing it owns, so it captures a `QPointer` guard and the current `m_dial` counter. It ignores the answer if the backend is gone or the counter has moved on. `end` increments `m_dial` and uses `std::exchange(m_running, false)`, so a second end is a no-op. `handOver` also returns early when not running. `cancel` deletes the pending query, which also drops its connections, and ends with Cancelled. The destructor deletes `m_query` too, so no slot fires into a half-destroyed object. I could have let the query survive a cancel and just ignored its answer. But killing it is cleaner, and that is what the `QPointer` allows.

Other code has to follow. Callers of `DesktopPhone` need a look: the dialer now gets the backend through `setBackend(DialDevice::PhoneProgram, ...)`. Any other user of `openWithDesktop`'s bool return or `failed` callback probably has to move to the new callback signature as well.

Tests should build `PhoneProgramDial(1000)`, start it, wait on the `finished` spy, and read the `DialResult`. They should cover the following cases. The selected entry, clipboard and redial each reach the handler as `tel:+` plus digits. An entry with no digits fails immediately. No registered handler, and Quirlanto itself as handler, give the matching texts. A handler that exits non-zero quickly gives the refusal text. Finally, a cancel during the query yields Cancelled and no second `finished` signal.